The CPU core still carries a leftover naming scheme. Descriptor and selector types, segment-register constants, exception-class constants and lazy-flag masks all use a "bx_" or "BX_" prefix that has no meaning in this codebase and sits oddly beside the project's own names, such as CCpu and instruction_t. I want these names to read as native across the CPU sources, starting with the system-instruction file (LLDT, LTR, LAR, LSL, VERR, VERW). Behaviour must not change at all. The point is readability and consistent naming for whoever maintains the emulator next.

The system-instruction handlers here declare locals of type bx_selector_t and bx_descriptor_t. They fill those locals through parse_selector and parse_descriptor, fetch raw descriptor words with fetch_raw_descriptor or fetch_raw_descriptor2, and then test fields such as valid, segment, type, dpl and executable. The small set_zf_only helper clears the zero-flag bit from lazy_flags_status with BX_LF_MASK_ZF before it writes f_zf. The within_privilege helper takes the descriptor and selector types by const reference. The logic is fine. Only the spelling of the type names and the mask constant is the issue.

The prefix is unclear in origin and carries no meaning for this project. The rest of the CPU code names things plainly (CCpu, instruction_t, segment_reg usage), so the prefix is noise. I am stripping it to selector_t, descriptor_t, segment_reg_t, SEG_REG_CS, SEG_REG_SS, LF_MASK_ZF and so on. I am renaming rather than adding aliases. Keeping the old names as typedefs or as duplicate constants would leave two spellings in circulation, and the cleanup would never actually finish.

This is one rename that spans many files, so every use has to flip together or the build breaks. In this file that means set_zf_only, the within_privilege signature, and the locals in LLDT_Ew, LTR_Ew, LAR_GvEw, LSL_GvEw, VERR_Ew and VERW_Ew. Elsewhere it covers the parse_selector, parse_descriptor, fetch_raw_descriptor and fetch_raw_descriptor2 definitions, and the table_base helper. It also covers load_real_mode_seg with its segment_reg_t reference and SEG_REG_CS comparisons, task_switch's signature, call_protected's locals and SEG_REG_SS uses, and the exception-class enum, which becomes ET_BENIGN, ET_CONTRIBUTORY, ET_PAGE_FAULT and ET_DOUBLE_FAULT. The header that declares these types, the segment-register enum and the lazy-flag masks probably has to change too. I still need to grep for any remaining BX_ or bx_ identifiers in other CPU files and in the debugger or VM code that may reference segment indices.

There is one edge case to watch. Stripping a prefix can collide with an existing identifier or macro. A bare ET_ or LF_ name might clash with a system header, and descriptor_t or selector_t might already exist somewhere. The enum in the exception file sits in an anonymous namespace, which limits that risk. The header-level names need a compile across the whole tree, with warnings on, to catch shadowing. The numeric values must stay identical. ET_DOUBLE_FAULT stays 10 and the other exception classes keep 0, 1 and 2, because m_is_exception_OK is indexed by those classes.

Nothing observable should change. Log and panic texts stay word-for-word the same, including "lldt: doesn't point to an LDT descriptor!" and the VERR and VERW verdict strings. The checks themselves also stay the same, such as the raw < 4 null test and the raw & 0xFFFC null test, and type != 2 for LDT or types 1 and 9 for TSS.

For testing, a clean build is the main gate. After that, the existing instruction tests for LAR, LSL, VERR and VERW should still produce the same ZF results for null selectors, out-of-table selectors, system descriptors and privilege-filtered descriptors. Real-mode interrupt delivery and far calls should still load CS and SS the same way. Double-fault classification should be unchanged for a contributory fault followed by another contributory fault.